The period-product solver for x² − D·y² = 1 keeps its matrices and its resulting p(r−1), q(r−1) as TInteger values. Every product in the tree therefore packs and unpacks decimal digits, and the huge solutions of long periods cost about nine times the memory they need. The aim is for a caller that only wants the solution to get it without the digits ever being unpacked, with the check and the printed text still coming out the same.

Today TPeriodProduct holds periodP_ and periodQ_ as TInteger, and the product tree behind it works on TMatrix entries that are TIntegers. Each multiply goes through Assign, Multiply and Add on digit arrays. For long periods these numbers are enormous, so memory and time are spent on a representation the tree does not need. The entries are nonnegative, and the limb type in bigint/UPackedLimbs.h already stores base-10^9 limbs and has its own multiply and add. So I am switching the matrix and the stored pair to TLimbs, named pLimbs_ and qLimbs_, rather than tuning TInteger's arithmetic. I am adding SolveInLimbs, which returns a TPeriodLimbs with period, x and y, the way Solve returns a TPeriodSolution. Solve stays for callers that want TIntegers; it probably converts from the limbs at the end. Convergent likely needs a look too, since it reads p(r−1) and q(r−1).

The odd-period case matters. There pLimbs_ and qLimbs_ hold the −1 solution, and something still has to square it up to the +1 solution, either in limbs or after converting. I also want to check that Solve still returns period -1 on failure. On the display side, a limb-based check of x² = D·y² + 1 and decimal text made straight from the limbs let the period-product path skip TInteger entirely. Tests should compare SolveInLimbs with Solve, and with TPell, across odd and even periods, including tiny D where one leaf holds the whole product. They should also confirm that a corrupted pair produces the check-failed lines.